Numbers drawn on the figures (axis tick labels and the heatmap colour-scale legend) are formatted through the C library, so they follow whatever numeric locale the process runs under. Under a locale with a comma decimal separator the figures can show "0,5" while the text result files show "0.5". Figure labels should always use printf's "C" layout, with the same precision as today, so that figures and text outputs agree wherever the program runs.

Right now TickLabel fills a 32-byte buffer with snprintf "%g", after snapping values under 1e-12 in magnitude to 0.0 so that rounding residue does not print as something like "-2.7e-17". DrawHeatmap writes its two legend end labels with snprintf "+%.3g" and "\xE2\x88\x92%.3g", where the second prefix is a minus sign (U+2212), not a hyphen. Both calls read the C numeric locale, so the decimal separator depends on the environment. The result-file writers and SignificantDigits are moving to the locale-free formatter in base/Numbers.h, and this file should follow the same rule instead of each caller calling setlocale or its own formatter.

I call tarvok::General(value, 6) for tick labels, since 6 is what plain %g uses, and tarvok::General(scale, 3) for the legend, keeping the near-zero clamp and both sign prefixes. The strings are built by concatenation, so the fixed char buffers go away. I still need to check that General matches %g on trailing-zero trimming, on when it switches to exponent form and how it writes the exponent, and on negative zero. A test should pin down that tick labels and legend labels come out the same under a comma-decimal locale as under "C", for example 0.5, 1e-05, a value near zero and a three-digit legend scale.